The encoder-opening routine in the transcode run has grown hard to read. Two long special cases are written inline. One is the fallback to the engine's own AMR-NB encoder, which only accepts 8000 Hz mono. The other builds the subtitle header that text subtitle encoders need, taking it from the decoder or falling back to the default. Each should be a named step of its own so the main routine reads as a short sequence. Behaviour must stay exactly the same: the same errors, the same parameters set on the encoder context, and the same header bytes.

Today OpenEncoder does three things at once. It finds the codec. It carries a whole inline branch for AMR-NB when the libraries have no encoder for it. It also carries a block in the subtitle case that copies a style header into enc->subtitle_header. The AMR branch checks for AmrNbEncoder::kSampleRate and one channel and otherwise throws ETranscodeError(OpenFailure(ost)). It then creates ost.Amr from enc->bit_rate and throws the same error if that returns null. After that it sets the sample format to S16, the frame size to kFrameSamples, the bit rate to the mode's real rate and the time base to 1/8000, and it marks the encoder open. The subtitle block either reuses the decoder's header, when the decoder has one of non-zero size, or falls back to kDefaultSubtitleHeader measured with strlen. It allocates size+1 zeroed bytes so the buffer ends in a terminator, and it throws "av_malloc fail" if the allocation fails.

Nothing is broken. The need is readability, and it matches work being done elsewhere in the project: the probe's stream-info lookup and summary loop are moving into helpers, and the output-options code is splitting into per-area functions. I want OpenEncoder to read as find codec, special-case AMR, open, per-type fixups.

I'll move each block into a private member function: OpenOwnAmrEncoder(ost) and SetSubtitleHeader(ost). Both need ost.Enc, and the subtitle one needs ist_[ost.SourceIndex].Dec, so they have to be members rather than free functions in an anonymous namespace. The header must declare them next to OpenEncoder. I'm keeping the `return` after the AMR call in OpenEncoder rather than inside the helper, because the helper can't end its caller and the early exit has to stay visible there. I'm also keeping the `if (!enc->subtitle_header)` guard at the call site. That way the helper always writes a header, and the caller decides whether one is already present, so a header set earlier is not replaced or leaked.

Edge cases carry over unchanged. The sample-rate and channel check still runs before the encoder is created, so a bad layout never allocates. Ordering also matters: the bit rate is read by Create before it is overwritten by BitRateOfMode, so those two lines must stay in that order. In the subtitle helper, the allocation is still size+1 with av_mallocz, and the size stored is still the unpadded length. A decoder with a header pointer but a size of 0 still falls back to the default header.

Nothing else has to change for this part. It is worth a quick look that std::strlen and std::memcpy are still reachable through the existing includes, though they probably are, since the inline code already used them.

For tests, three things should stay pinned. An AMR-NB output at 8000 Hz mono should still open with S16, the frame size and the time base set as before. A non-8000 Hz or stereo AMR output should still fail with the open-failure message. A text-subtitle transcode should get the decoder's header when one exists, the default one otherwise, and keep a header that was already set, with the header size equal to the byte count copied.